The slot name dialog accepts names that contain control characters. If a project was opened with such a name, or the user pastes one in, pressing OK closes the dialog and stores the bad name as if nothing were wrong. OK should instead refuse such a name with a message box saying why. The dialog should stay open with the name still in the box so the user can fix it. When the fixed name is accepted, it should count as a single undo step. Hidden characters in names are otherwise hard to spot and hard to clean up.

Today the name dialog (vantrel::TFmEditName, opened by double-clicking a slot cell through RedMem1DblClickCell) is probably closed by its OK button with whatever text is in Edit1. That text is then written as the slot's name. Nothing looks at the characters, so a control character reaches the slot name. It can arrive in two ways: it was already part of a name loaded from a project, or it was pasted. Typed characters may already be filtered, but neither of these paths goes through typing.

That tells me where the check belongs. Filtering keystrokes or cleaning up on paste would not catch a name that opens in the box already holding the character. Silently stripping it would change the name without telling the user. So the check goes where OK is pressed. When the name holds a control character, OK shows a message, which I plan to keep as a constant, vantrel::ControlCharacterInName, so the test can compare against exactly that text. The close is then cancelled, and the text stays in Edit1 for the user to mend. Nothing is committed on the refused attempt. Only the later accepted name should advance the undo history, so SetSlotName must not run until OK succeeds.

The test needs to show that the character really reached the box for both paths. Otherwise a control that quietly drops it would make the test pass for the wrong reason. For the first path I set the text directly. For paste I put Unicode text on the clipboard with a small helper, using CF_UNICODETEXT through GlobalAlloc. I then empty the edit and send WM_PASTE. In both cases I record Edit1's text and compare its hex against "ab\x01c". Inside the modal script I click Button1 and queue an After(0) step. By the time that step runs, the refusal must already have happened. The step records whether the dialog is still visible, sets "mended", and clicks OK again so the modal run ends. One detail matters here: the captured flags live outside the loop. If the refusal failed, the dialog would close and the timer could fire later, and it must not write into a variable that has already gone out of scope.

For each case the test pins down several things. The dialog is shown exactly once, and the script does not time out. Exactly one message box appears, carrying the control-character message. The dialog is still visible after the first OK. The slot ends up named "mended". Finally, the undo index for channel 0 moves by one from its value before the dialog opened. I compare it as (state + 1) % 10 because the index seems to wrap at that size. The slot is reset to "before" at the start of each iteration, so the two cases do not depend on each other.

Besides the test, the dialog's OK handling and the new message constant have to change. I also need to check whether other ways of setting a slot name should apply the same rule, or whether the dialog is the only entry point users reach.